The control table's types and their variables carry "spec" names, which reads as if each entry were a free-standing specification rather than one row of a design-time table. The header comment for BuildControls already speaks of the window's own "row", so the code and its own description disagree. The font settings type has the same problem. I want both types named for what they are, a row of the control table and a font style, with variables named to match, so readers and tests use one vocabulary. Behaviour must not change.

Right now BuildControls walks a std::span of ControlSpec. It treats the kWindow entry as the window's own settings: caption, font, accessible texts and back colour. For every other entry it calls Create, ApplyProperties and PixelRect, adds the widget to the ControlSet and collects focusable entries for the tab order. Every helper takes its argument as `spec`. DesignFont takes a FontSpec named `spec` as well, and the window's default font comes from a value-initialised FontSpec. None of that is wrong, but the word fights the model. The header comment says each control comes "of the table" and that "the window's own row" gives the caption. The accessibility test builds a list called `rows` out of `spec` pointers.

The cause is plain naming drift. The data is a static table, and its elements are rows. So I'll rename ControlSpec to ControlRow and FontSpec to FontStyle, and rename the `spec` locals and parameters to `row`. A `using` alias for the old names would be less churn, but it would leave two names in use for the same thing, and that is the confusion I'm trying to remove. A clean rename across every user is cheap because the compiler finds each site. I'm naming the DesignFont parameter `row` too, so this file stays uniform. That is a little loose for a font style, though it is harmless.

The change has to be purely mechanical. PixelRect still rounds edges rather than sizes, from left/top and left+width/top+height. Create keeps the same switch, including the check box mapping value 2 to PartiallyChecked and any other non-zero value to Checked. In that nested ternary the shorter name shifts the columns, so I need to realign the colons and not leave them ragged. ApplyProperties still gives a FaceButton its face colour and any other widget a palette fill. The object name is still `name` alone for index 0 and `name(index)` otherwise. The stable_sort on tab_index and the setTabOrder chaining keep their exact form. The focus_order vector holds pointers into the span, and that stays valid because only the element type's name changes.

There are other sites beyond this file. The header declaring BuildControls and DesignFont needs the new parameter types. The header that defines the struct and the font struct, probably along with the Ref() member and FindControl's return type, needs the rename at its source. The file that builds the table uses these types in its Control, Frame, Label and Button factories and in its constexpr font constants, so those change too. The accessibility test has Id, Operated and VisibleCaption, and the monkey test has Seed and its colour-group check. Both name the type and should switch to `row`. Anything else that includes these headers will fail to compile until it is updated, and that failure is the safety net I want.

Some spots need extra care while renaming. Designated initialisers like `.points = 12.0, .bold = true` depend on the font struct's member names, and those don't change. Optional font fields such as `std::optional<FontStyle>` have to change both the template argument and the default value-initialisation used for the window. I also need to make sure no string or log text uses "spec" in a way users see.

No new behaviour means no new test. The existing suite is the check: the accessibility tests for unique focusable names and terse captions, and the monkey test's seeding from design positions and colours. They must compile against the new names and pass unchanged. If any expectation needed editing beyond the type and variable names, that would mean the rename changed behaviour, which it must not.